The window host widget has grown too large. Besides geometry, window state, painting and default processing, it also turns pointer and key input into window messages. That input work includes non-client mouse messages and hit-testing, the resize cursors, the WM_NCMOUSELEAVE tracking, the caption drag that waits for movement, border resizes, and the Alt+Space system menu shortcut.

All of this input handling should live in one coherent place that the host owns and hands out. The host should get smaller and easier to follow, and the behaviour should not change. Callers in default window processing and mouse tracking should still reach the same operations.

Right now WindowHost does everything for a frameless Qt window standing in for a CWnd. The header exposes trackNonClientLeave, beginCaptionMove, cancelCaptionMove and beginSystemResize. It keeps private helpers for input: screenPixelOf, hitTest, sendNonClientMouse, followCaptionDrag and deliverNonClientLeave. Its state covers m_trackingLeave, a CaptionDrag and m_windowPointer, the unrounded window position that lets a pointer on a painted button hit-test correctly at fractional scales. The source also carries CursorFor, ScreenPointParam and a QShortcut for Alt+Space that sends WM_SYSCOMMAND/SC_KEYMENU with kSystemMenuKey. The geometry and paint code has nothing to do with any of this, but it all sits in one class.

I'll move the input side into a WindowInput class, held by value in the host and built from a reference to it. The host exposes it through input(). WindowSurface already follows this pattern for the non-client pixels, so the host becomes a coordinator of two parts.

I'm not wrapping each call in forwarding methods on the host. That would keep the header just as long and hide nothing. The callers change to host.input().beginSystemResize(...) and h->input().beginCaptionMove(...), along with cancelCaptionMove in DefWindowProc and trackNonClientLeave in _TrackMouseEvent. The Alt+Space shortcut moves out as well: the constructor calls m_input.addSystemMenuKey() only in the top-level branch, as the QShortcut creation was before. kSystemMenuKey leaves this header. I need to check that DefaultSysCommand's SC_KEYMENU handling still has whatever it used from here. The QShortcut and key_translation includes leave the host source, and caption_drag.h gives way to window_input.h.

There are edge cases to watch. m_input is constructed after m_surface, with *this, before the constructor body runs, so WindowInput must not touch widget state in its constructor. The host's mouse event handlers still have to route into m_input. The m_windowPointer trick needs the window-level event filter to feed the input object, so I need to check that the filter installed on windowHandle() in showEvent still reaches it.

Tests should pin down the following. A caption press followed by a double-click still delivers the double-click, and the window moves only after the pointer moves with the button held. Border presses start a system resize with the right edge. Cursor shapes over borders are unchanged. One WM_NCMOUSELEAVE arrives after tracking is requested. Alt+Space sends SC_KEYMENU wherever the focus is.